The code that loads the order-model list from the store is harder to follow than it should be. After adding each model, the loader walks the list again to find the node it just added, because the shared append helper does not tell the caller where the list now ends. The success checks are also spread across several nested conditions. I want the loading to read as a plain sequence: add the model, then its options, then its sizes, stopping at the first failure. Lists, error codes, messages and reported source lines must stay exactly as they are.

The shared helper, append_nodes, takes a count and a `last` pointer by value. It loops: take a node, link it after `last` (or into `*head` when `last` is null), advance `last`, and fill the record with the library read. Allocation failure returns allocation_failed at the given line. A read result other than 1 returns a kStore failure with the read's code. Because `last` is a copy, the caller never learns the new end of the list. load_model_list works around this by calling append_nodes with a count of 1 for each model, then recomputing `last` with last_node(last ? last : *head), a walk from the previous end. Only after that does it chain the option and size loads under two `if (status.ok())` guards.

That walk adds nothing. The helper already knows which node it just linked. The fix is to have it append one node and take `last` by reference, so the caller's pointer always names the current end. Counting then moves into the callers as ordinary loops. load_size_entries seeds `last` from last_node(*head) once and loops over entry_count. load_model_list keeps one `model` pointer and, for each model, a fresh `option` pointer starting at null. Each step returns as soon as its status is not ok, so the nested guards go away.

I could keep the count and add an out-parameter for the final node. But the model loop always appends exactly one, so a count parameter only invites the count-of-1 call. A single-node append with a reference end pointer is smaller, and all three lists use it the same way.

The helper links the node and updates `last` before the read. So a node whose read fails is still linked and is the last node. That is the same as now, where a failed model read leaves a linked node that the later walk would find. Allocation failure leaves `last` untouched. If the first model fails to allocate on an empty list, the function returns before `model` is used, so no null pointer is dereferenced. Counts of zero or below skip their loops, as before. Options still start from a null end, so the first option is written into `model->first_option`, as now. Sizes still append after whatever last_node finds on `first_size`.

Nothing outside this file calls the helper by name as far as I know, but I should grep for append_nodes to be sure before renaming. The public signatures of load_size_entries and load_model_list stay the same. The comment above the helper needs rewording to describe a single node and the updated end pointer.

A test should pin down the linkage and the errors. Loading several models, each with options and sizes, should produce lists in sequence order, with each model's children attached to that model. Appending to a non-empty head should continue after the existing last node. Forcing an allocation failure at the model, option and size stages should report the matching line from the source. A read that returns something other than 1 should give a kStore failure carrying that code. Zero option and size counts should leave those heads empty.